The sample-texts table behind the "load samples" button names its six header/footer slots by bare design numbers. The texts are keyed by text-box number 1..6, and the "clear existing header and use this" options sit in a separate list of option numbers. Nothing ties a text to its slot or to its option, so the two lists can drift apart. The table should name each slot directly and take its control numbers from the job's shared slot schema.

Today kSampleTexts pairs an int box (Text1..Text6) with a text. A second array, kSampleClearOptions, holds the option numbers 2, 4, 6, 8, 10, 12 in the same order. The handler walks one and then the other and trusts that index i of one matches index i of the other. The job's schema header already defines a Slot enum (LeftHeader, CenterHeader, …, RightFooter), and the window layout says the design numbers of the slots' controls come from it. So I'll key each sample by Slot, include job/job_schema.h, and drop the separate clear-options array. The text box and the clear option then both come from the slot's schema entry.

The order of setting stays the same. The comment should keep saying that the center header is emptied and that the clear options are chosen in the same order afterwards. The handler that consumed kSampleClearOptions and the box ints still needs to be updated to look up controls through the schema; it probably lives in the help-buttons code. A test should pin down that the six samples resolve to Text1..Text6 and Options 2..12 in order, as before.